Every open of a compound file reads the header, allocation table and directory again, even when the same unchanged file was just opened and closed. Workloads that open one file many times for short calls pay that cost on every open. Later opens of an unchanged file should reuse what earlier opens already read. Any change to the file, or a call that failed partway, must still force a fresh read. A commit that leaves the header as it was should not rewrite it. A sector chain or DIFAT chain that loops back on itself should be reported as damaged at the loop, not earlier.

Right now `AllocationTable` holds a `FileIo&` that is bound when it is built. `FileState` owns the header, `fat`, `mini` and `dir` by value, next to its own `io`. When the state goes away, everything it read goes with it. `held_` records sectors freed in this open that must not be reused before the open ends. `headerChanged_` tracks whether the header needs writing. `LoadDifat` only checks that each DIFAT location lies in the file, and relies on the count bound to stop any loop.

To reuse tables across opens, they have to outlive the `FileIo` they were read through. A reference cannot be rebound, so `io_` becomes a pointer, and `BeginCall(io)` points it at the new open. `held_` belongs to one open, so `BeginCall` clears it too; the mini stream gets its own `BeginCall`. The tables move into a shared `Tables` object. The state hands it to a cache keyed by the open stamp, and only does so when the tables were loaded, were not made inconsistent by a failed call, and carry no uncommitted changes. If the file was changed, the state restamps it first.

I could keep the whole state, and its file handle, alive between opens, but that would hold the lock. Copying the tables on every open would cost about what reading them does. The header flag does not survive reuse well: it would be per-object state carried across opens. Instead I keep the header bytes as the file holds them. `Commit` compares the serialized header against them and writes only on a difference, so `HeaderChanged` can go. `Commit` now clears `modified` only after success, and `Fail` marks the tables inconsistent if the call had changed them.

Kept tables make loops in chains more costly, so I want them found exactly. A chain that returns to a sector it already holds is damaged from that position on, while the positions before it stay readable. `Chain` gets a map from first sector to count for the sectors of its known part. `Unclaimed(from, n)` says how far a contiguous stretch can be taken before it meets an already-held sector. `Claim` records what was taken. `Step` can then extend a run up to the repeat and mark damage there. Because the map stores stretches, the check costs per run, not per sector. `LoadDifat` also fails when a DIFAT location repeats. Whether `Chain`'s existing loop guard was count-based still needs a look.

Tests should cover these cases:
- Reopening an unchanged file gives the same reads without loading again.
- A file changed between opens is loaded fresh.
- A failed write call does not leave its tables cached.
- An unchanged header is not rewritten.
- A chain that loops back, both into a run's middle and onto its start, reads up to the loop and fails from it on.
- A DIFAT loop fails.